The radio tuner has two problems with its window place and its sleep timer. On Wayland the window system never tells the app where the window is. So at exit the app stores a place the compositor made up, and at the next start it tries to move the window there. This overwrites the place the user saved, and the move cannot work anyway. On Wayland the app should leave the stored place alone and not try to apply it.

The sleep timer has its own problem. When the machine suspends, the timer's countdown pauses, so the radio stays on long past the sleep time the user chose. The sleep should end on the wall clock, even across a suspend.

Today SaveConfiguration stores {x(), y()} without checking anything, and CreateWindow always moves the window to the stored Left/Top. On Wayland, x() and y() are whatever the compositor hands back, and move() does nothing. I'll give WindowPosition a Known flag. When the place isn't known, the writer keeps the place the file already holds, or writes none on a first start. I'll add PlaceNow and WindowPlaceKnown to tdMain. They ask a platform helper keyed on the platform name (wayland, wayland-egl, and so on). An injectable windowPlaceKnown in MainWindowEnv lets tests pick either answer without changing the Qt platform. Tests should check that a "not told" exit leaves the stored X/Y as they are, keeps the file's own text such as Y=0345, and that a first start writes no WinPos section.

For sleep, a QTimer counts only the time the machine is awake. Rather than swapping the timer for something else, I'll note SleepEnd_ on the wall clock at every start, through StartSleepTimer, and check it on each clock tick. Every start of TSleep has to go through StartSleepTimer, including the restart in ResumeTimers. Programming mode pushes SleepEnd_ forward. If the clock is set back, the end must be clamped to now plus remainingTime so it is never later than the timer's own end.